Several test files each carry their own hand-written fake of the spectrometer optics (IQV). In this one it is a small class that tracks xenon lamp power and each phosphorescence lamp mirror move. The copies drift apart and each must be patched whenever IQV changes. I want one shared optics fake used everywhere, with these tests still checking the same behaviour.

Here SelectionQV derives from AbsentQV. It keeps XePower in a plain bool that SetXePower always switches, and it appends every SetPhosLampIn call to the Phos vector, so tests can check the order of mirror moves and not just the last state. SelectionInstruments hands it out through QV() only while OpticsOn is true. Other test files hold their own copies too: FakeQV, HwFakeQV, RunQV, PresentOptics, TurretOptics. Each one overrides a different subset of IQV, so they disagree on things like Present() and shutter state. A common FakeQV, included from its own header, lets each test set only what it cares about.

The harder part is keeping what these tests observed. The assertions that read Optics.Xe and Optics.Phos probably need to move to the shared fake's xenon state and its call log. That log must keep every SetPhosLampIn call in order, because a single "lamp in" flag would hide a duplicate or reversed move, and the tests should still pin that order. Gating by OpticsOn stays in SelectionInstruments. I still need to check how the shared fake's defaults compare with AbsentQV's, for example Present().